The commands file now says it holds menu commands that open dialogs, yet it also holds the shared dialog runner and an All Years command that only forwards a call. What belongs in this file should be clear: commands that check the state before opening a dialog, and nothing else.

At present this file defines RunDialog, which wraps the dialog procedure with MakeProcInstance, calls DialogBox and frees the instance. It also defines ConfigureCommand and StatisticsCommand, which check the state and may return before opening anything. Then there is AllYearsCommand, which opens the "AllYears" dialog with no check at all. It is the only reason the file includes years_dialog.h. The window's OnCommand already calls RunDialog directly for Browse, so All Years can go the same way. That lets me drop AllYearsCommand and move the years_dialog.h include into the window file.

I also take RunDialog out of this file. The window file and the two remaining commands still call it, so it has to live somewhere all of them can reach. I need to check where it ends up and that commands.h still declares it, or includes whatever does. The AllYearsCommand declaration has to come out of the header too. A test should confirm that choosing All Years still opens the dialog, and that Configure and Statistics still return early when the state does not allow them.